The app-paths test suite carries two cases that I no longer want it to hold. One pins that a folder with only a help folder beside the program counts as the data folder. The other stages a build tree, makes it read-only, and expects the writable folder to fall back to the user's data home. That case only works on Unix, is skipped when run as root, and changes folder permissions mid-test. I want the suite to cover just the layouts we actually promise, and to build without Unix-only headers.

Each case in this suite copies the test program into a staged folder, runs it there, and reads back the paths it reports by name. helpFolderAloneMarksTheDataFolder writes only help/splash.htm and expects "data" to be that folder. That makes a lone help folder a marker of a data folder, which is more than I want to guarantee. readOnlyBuildTree calls ::geteuid(), and that is the only reason unistd.h is included. It strips write permission from the folder with QFile::setPermissions, runs the program, then restores the permission before comparing. If anything fails between stripping and restoring the permission, the folder stays read-only, and the test skips outright under root. It is fragile and tied to one platform.

I am dropping both cases, and the unistd.h include along with them, rather than trying to make the read-only case portable. Faking an unwritable folder on every platform would need more machinery than the case is worth. I keep installedLayout, installedAndRunByAnOwnerOfItsFolder, buildTree and nothingBesideTheProgram as they are. The writable fallback is still asserted in nothingBesideTheProgram, which expects "writable" to equal m_dataHome plus "/zorvane/". buildTree still checks that no zorvane folder appears under the data home. What goes away is the specific pairing of a library found in a read-only build folder with a fallback writable folder, and that no longer has its own test.

Around the same time, the tray activation connection in Form1 moves out of the constructor. It is now made on first use in Picture2_Click and guarded by m_trayConnected, so the icon is only made when it is first needed. A mail-link test in another suite goes too. I still need to check that nothing else in this file uses geteuid, and whether the help-folder marker logic in the path code is still wanted now that no test holds it.